Copying several files from a file list, by command or by drag, still runs file by file in the foreground. This holds for downloads, uploads, server-to-server copies and local copies, even though the program has a transfer queue that whole folder copies already use. A large multi-file selection blocks the program until it finishes and gets none of the queue's handling. When a queue is present, a selection of more than one file should be handed to it instead. It should still ask the usual copy confirmations and download name conversions first. A single file should keep copying directly.

Today DownloadSelection, UploadSelection, CopyBetweenHosts and CopyLocalSelection each call StartLoop and walk job.names one at a time. Each step asks ConfirmCopy, transfers, checks StillConnected, asks AskGoOn after a failure and deselects the file once it is done. QueueController::copyFolder already builds a FolderCopyPlan and queues it, but it walks the folder itself. The file-list paths have no way to hand over a list of files they have already chosen. That gap is what needs filling.

I'll let the transfer code ask through TransferPanes whether a queue exists. queuesFiles() defaults to false and queueFiles() is a no-op, so a front end without a queue, and probably the test seams, keep the loops unchanged. GoesToQueue needs both a queue and more than one name. A single file keeps the direct transfer, which is quicker to start and reports in place. DocumentPanes holds a std::function set by the app, which passes it on to a new QueueController::queuePlan. I split queuePlan out of copyFolder so both share the folder creation, the failure report and the queue start. The app destructor has to clear that function before queue_ is reset.

One helper, QueueSelection, serves all four paths. Each caller passes a lambda that builds its own confirmation text. It asks ConfirmCopy per name, and Stop abandons everything. For a remote VMS source it cuts the version suffix. When a remote file goes to a local folder with a name that is not plain, it asks AskLocalName. It then sums the sizes. A local target must hold the whole selection, so it runs CheckFreeSpace before queuing and gives up if that aborts. I deliberately drop the per-file overwrite question here. The queue's own "file exists" rule governs that. Prompting at enqueue time would duplicate it and would be wrong anyway by the time the item runs. Only the files actually queued are deselected. The helper returns false when nothing was queued.

The host-to-host case needs care. QueueHostCopy refuses a drop onto the source section itself with kBadDropLocation and sets abortRequested. For a tree drop, it enters the remote drop folder on the target session only to learn its path, refreshes it, then always restores through RestoreRemoteFolder, including when entering fails. For uploads, the existing tree-drop chdir into the target and the chdir back to the saved folder stay around the branch. So I'm moving the loop body unchanged into PutSelection and choosing between it and the queue.

Queued items use JoinFolderPath for both ends. For a VMS folder such as "DISK:[A.B]" that would turn the file name into a folder. QueueFolderCopy therefore needs a FilePath that simply appends the name after the "]" on VMS hosts. Individually selected VMS files reach the queue now, which makes this matter. EndOf maps sections below App().ndrives to local ends and the rest to remote ends, carrying hostType and separator.

Tests should pin down several things. One file still goes through the loop even when a queue exists. Two or more files produce one queueFiles call whose plan lists only the files that were confirmed, with names converted where needed, and only those files get deselected. Stop queues nothing and returns false. A local target short of free space queues nothing. A VMS source file arrives at its target without its version, and its source path joins its folder as "DISK:[A.B]F.TXT;2". A host copy onto the same section is refused, and a tree drop's remote folder is restored afterwards.